The network-check test applies its per-case parameter edits through a hand-written nested loop that walks every child block, compares names and builds a text parameter field by field. It is long and duplicates lookup logic that exists elsewhere. Make the edit step short and readable without changing which problems the test expects the check to find.

Today each edit scans all of root's children by name, and for every block with that name it looks up the parameter. If the parameter is missing it builds a text Parameter by setting type and name, then adds it and sets either textValue or a numeric value parsed with stoul. The block search duplicates what FindRadioBlock in operations/network_units.h already does, so I'll include that header and call it. For the missing-parameter case I'll use test::TextParameter(name, "") instead of filling the struct by hand.

The behaviour does shift slightly. The old loop touched every block with a matching name and silently did nothing if none matched. The new code edits the single block FindRadioBlock returns and then dereferences it. I still need to check how FindRadioBlock handles a name it doesn't find, probably by returning nullptr. That should only matter for a mistyped test case, and failing loudly there is better than passing quietly. The test should keep pinning the exact list of check messages for each case, with text and numeric edits both still applied.